Support bundles collect service logs, and those logs can contain the deployment's secrets: passwords in connection strings, tokens, keys. The bundle should hold these redacted, with a report inside it that says what was hidden and where, so a bundle can be shared without leaking credentials.

The collect runner packs the bundle tree and its manifest, and the tests in this file check the exact, ordered list of archive entries. Right now a bundle holds only "bundle", the manifest and the collected files. Once redaction runs over the collected files, the bundle also gets a report at bundle/redaction_report.json. The other tests expect it to be JSON with a per-file "files" map of counts keyed by kind, such as connection_string. So the expected entry lists here have to include it.

Its place in the list matters. In the first test it falls between the manifest and "bundle/server". In the test with the leftover symlink it comes after "bundle/database/debug.log". That fits a byte-wise sorted order of names, and these tests should fix the report's presence and position, not its contents. The end-to-end tests in the simulation suites do check the contents: no secret appears in any file, gzipped ones included, and the counts name the right worker logs.